Scanner start/stop and update cleanup now go through process-wide static hooks. Tests have to override these and reset them afterwards, and a forgotten reset leaks into the next test. Each app instance should carry these collaborators explicitly, so tests can supply their own without touching global state.

Today MyApp, AppStartup and the home route reach the scanner bridge and the downloaded-update cleanup through static AppHooks. Tests override them with assignable functions and must reset them: this update end-to-end test calls AboutUpdateCheck::reset() at its end, and the startup test has a cleanup() slot that calls AppHooks::reset(). The state is global, so a missed reset silently affects later tests. I plan to replace this with an AppContext object owned by the caller. The entry point creates one and passes a pointer into AppStartup, which passes it on to MyApp. MyApp hands it to HomeScreen and uses its scannerBridge() when the window closes. The update cleanup becomes an ordinary startup step that tests can swap through setSteps.

In this test I create a default AppContext and pass it as MyApp's new second argument. The AboutUpdateCheck::reset() call goes away, on the assumption that the about-check state now lives in the context. Whether AboutUpdateCheck is gone entirely still needs a look. A null context has to be tolerated, so the scanner start and stop paths check m_context before use. The startup tests should pin down the order sqlite, backend, cleanup, scanner. They should also check that a scanner failure is logged and startup still goes on, and that closing the window stops the scanner before destroy.